The messages that explain why a site refused a download are now grouped with the site's pushing back: a bot check, cookies it no longer accepts, or a page that offers only images. These texts are not in the list of kept message constants, so they go unaccounted for. They should be listed with the engine's other messages.

KeptConstants() lists the addresses of message constants the program keeps: engine errors such as kUnsupportedUrl, kRateLimited and kEngineOutdated, the engine warnings, and the finishing-step notes. Explain no longer starts with a rate-limit rule. It first asks TSitePushback::Recognise for a sign and returns TSitePushback::Reason for it. The YouTube "confirm you're not a bot" text now maps to TSitePushback::kBotCheck instead of TEngineErrors::kSignIn. So these new reason texts reach the user as failure messages, and they belong in this list next to the engine's own. Whatever reads this list probably needs every shown message to appear here. I still need to check what that consumer does with a missing entry.

I include Process.SitePushback.h and put kBotCheck, kCookiesInvalid and kOnlyImages right after the engine errors, before the warnings. That keeps related messages together. kRateLimited stays in the list. It may now be reached only through a sign's reason, so I should confirm it is still used at all. A test should check that each TSitePushback reason appears in KeptConstants(), and that the bot-check engine text explains as kBotCheck.